A window that opens after the market-data session has already reported its status starts blank. It does not know which symbol is on screen or which depth level is active until the next status or depth toggle arrives. Late-opening windows should get the current market-data status and depth level right away, along with the trading state, so they show the right symbol from the start.

Right now the "l2-connection-status" and "depth-toggle" events go to all windows and leave nothing behind. A window opened later has nothing to ask for, so it waits for the next event. I want to keep the last status sent, with the level from the most recent depth toggle written into it, in SharedAppState. That way the trading-state handoff to a new window can include it. I'll guard it with a plain std::mutex rather than an AsyncMutex. The lock is held while the value is stored and emitted, so the stored copy always matches the last one sent, even if two senders race. Nothing awaits while holding it.

Because of this, the emit functions need the state passed in, and every caller of emit_l2_connection_status, plus wherever "depth-toggle" is sent today, has to be updated. I also still need to check where a new window is handed the trading state, so the stored status gets included there. A test should confirm two things. A status followed by a depth toggle reads back with the toggled level. A later status replaces the stored level with its own.